Fetching, updating and reading till states currently run to completion inside the command that starts them. The window stays usable only because the run keeps pumping pending window messages from inside itself, which makes re-entrancy, cancelling and closing the window mid-run fragile. The run should instead proceed from the event loop, with the window answering between outcomes and a run still under way stopping cleanly when the window goes. The workflow tests must keep working against the reworked reporting hook, and must still show that running one till at a time and sixteen at once give the same result.

Today the workflow events interface has a keepResponsive() hook that the workflow calls every few hundredths of a second while tills are worked on. The window implements it with QCoreApplication::processEvents, and the test double implements it by calling its onIdle callback. The run itself sits inside runWorkflow until it finishes. I am turning each run into an object that lives on and is driven by the event loop. It applies its outcomes a few at a time per turn and signals when it has ended, and the window follows it. The hook no longer means "let messages run", so I am renaming it to whileRunning(): it is called from the event loop while a run is under way. cancelRequested() is asked at the same moments.

In this test file, the fake events class has to override whileRunning() in place of keepResponsive(), still forwarding to onIdle. That way tests that cancel or poke the window between tills keep their hook. The run base class is now called FleetRun, and the anonymous-namespace helper struct that records one fleet's table, fetch log, update log and files has the same name. That would clash or at best confuse, so I am renaming the helper to FleetOutcome, along with its uses in runOnFreshFleet and the parallel test.

The parallel test should still pin down that one worker and sixteen workers leave identical tables, logs and left files. The assertion that the table has more than 100 rows guards against a vacuous comparison. I still need to check that workflows.fetch() in runOnFreshFleet waits for the run to end now that runs are asynchronous. Otherwise the recorded logs and table could be taken too early.